Several dialog test files each define their own small template helper that looks up a named child widget on a dialog and aborts the test run with "no widget …" when it is missing. The copies are nearly identical, though one takes a QObject pointer and the others a QWidget reference. Keeping them in sync by hand is error-prone, and every new dialog test is tempted to paste yet another copy. I want one shared lookup helper in the test support code that all of these dialog tests use. Their checks and behaviour stay as they are.

Right now the uniformity-update dialog test has a file-local template named child. It takes a QWidget reference and a C-string name, calls findChild with the name wrapped in QLatin1String, and calls qFatal("no widget %s", name) when nothing is found. The visual-trim test and the KQE visual-trim test each have the same template. The main-window hooks test has a variant that takes a QObject pointer. All of them are used the same way: fetch a label, slider, spin box, checkbox or push button by its object name, then read or drive it.

This is plain duplication, nothing is broken. Still, four copies of a lookup that fails fatally is a maintenance hazard. If one copy drifts, for example a different failure message, or one switches to QVERIFY, or one searches differently, the tests stop behaving consistently. The signature split also means a helper cannot be moved from one test to another without editing it.

The fix is a shared header under tests/support, beside the existing modal_box_answerer support code, holding one template I'll call form_child. Each test includes it and drops its local copy. I'm renaming instead of keeping the name child because a bare child in a shared header is more likely to collide or shadow something once several files include it. The new name also makes clear it looks up a widget from the dialog's form by object name. I could instead have moved the helper into adjustment_wall.h, since every one of these tests already includes it. But that header is about the simulated display wall, not widget lookup, and the main-window test would then rely on it for widget lookup as well, the wrong reason. A separate support header keeps the concerns apart.

The call sites disagree on the argument form. The three dialog tests pass the dialog by reference, and the hooks test passes pointers: dialog from the modal callback, and &w.actions(). The shared helper has to accept both, probably through a reference overload and a pointer overload, or one base taking QObject with a thin forwarder. Either way it must keep the findChild search by QLatin1String name and must still fail fatally. A missing widget means a form was renamed, and carrying on with a null pointer would crash later with a less useful message. Inside this file, every call moves to form_child. That covers the status label text checks, the uniformity level slider and label, the h and v spin boxes, the calibrated-white pattern checkbox, and the done and reset push buttons. The local click wrappers in the other tests keep their names and simply forward to form_child.

I also need to confirm the helper is a template defined in a header, or inline, so including it in several test executables causes no duplicate-symbol trouble. I should also check that no other test in the tree still carries a private child copy that ought to migrate too.

For testing, the existing assertions are the check, and they must pass unchanged. The uniformity test should still read "Unable to determine" in status_label, see the level slider at 2 and the label at "2", see h_spinBox at 6 and v_spinBox minimum at 3, and see the reset path change the status to mention "original factory uniformity". Since the helper's behaviour is meant to be identical, any failure would point to a lookup difference, most likely in the pointer-versus-reference handling, not in the dialogs.